Tests can't tell when a process has actually started waiting on the install lock file, so a test can't free the lock at the right moment while another run waits for it. I need a test helper that waits until a given number of other processes hold a specific file open, so that "a run ends while repair waits" can be tested without guessing at timing.

This process-probe support file already has /proc-based helpers. ZombieChildren lists zombies, and WaitUntilProcessEnded polls through EventuallyTrue. What's missing is a way to see that another process is waiting on a lock file. A process that waits for the lock has the file open, so I can count the processes whose /proc/<pid>/fd entries resolve through read_symlink to the target path. Sleeping for a guessed interval would make the test flaky, and a pipe signal can't report what SetupRepair does on the inside. /proc is the only outside view of it.

Each process counts at most once, so I stop scanning its fd entries at the first match. I skip entries whose names aren't all digits, and I skip our own pid. Without that skip, the lock holder would count itself. Directories that can't be read, because the process exited or belongs to another account, are passed over quietly through error_code. The result has to be at least `count`, and I poll it with EventuallyTrue up to `limit`. The header declares a default of 20 seconds, and a comment there notes that false means too few processes held the file. The repair test's child process uses this helper to let go once repair is waiting. The test should then show that the second SetupRepair goes on after the holder exits.